The four-lane SSE2 render paths each define their own lane policy: one for the kernel family, another for the shared mix, plus a hand-written position-sum helper and raw intrinsics in the LFO shaping. These copies drift apart and duplicate what the eight-lane AVX2 side already describes. I want one shared four-lane policy in the SIMD header that every family is written over, so the kernels, mixes, filters and stages share one definition and keep their scalar-matching rounding.

In this file, the anonymous namespace defines Sse2Lanes just before including KernelFamily.inl. It forwards load, store, toFloat, lowHalves, highHalves, bitsAsFloat, laneMask, keepWhere, a loadRows template, and a fromRaw that builds an F4 from four raw values through simd::fromLanes. selectKernelVariant then instantiates familyMember<Sse2Lanes, true/false> for the non-AVX2 path. The mix code has a separate FourLanes struct for the same purpose, so the one idea of "SSE2, four lanes" is spelled out twice, each time with only the members its own family needs.

The header now provides simd::Lanes4, which is a superset meant to match Lanes8. So I drop Sse2Lanes and instantiate familyMember<simd::Lanes4, ...>. That leaves nothing kernel-local to maintain. The risk is that KernelFamily.inl calls V::loadRows<N> and V::fromRaw. Lanes4 has to carry both with the same meaning, and I still need to check that in the part of the header I have not read. The selection logic, the avx2 branch, and the silentKernel fallback stay as they are. A test should check that the SSE2 kernels give bit-identical output to before, at each quality and for the fast and non-fast paths as well as streamed and resident voices, and that they still match the scalar reference.